Every allocation and free on a private heap, on any thread, also updates two process-wide counters of live and system blocks. These shared writes make threads on separate heaps fight over the same memory even when their heaps are otherwise independent. The per-heap lock is also heavier than such short critical sections need. I want the allocation and free paths to touch only their own heap's state, while the process-wide totals stay as accurate as they are now. That includes the blocks counted by heaps that have since been destroyed.

Right now PrivateHeap keeps its own live_ and system_ under mu_, which is a full Mutex. The file also keeps two global atomics, g_live and g_system. Alloc bumps g_live on both the cached-bin path and the fresh-allocation path, and bumps g_system on the fresh one. Free and Release decrement g_live. GlobalHeapCounters just loads the two atomics. So every heap operation, on every thread, writes the same cache lines. The relaxed ordering does not help, because the cost is the line bouncing between cores, not the fences.

The per-heap counters already hold the same information, and the file already has a registry of every heap: g_heaps under g_heapsLock, which TrimAllHeaps uses. So I can drop the global atomics and have GlobalHeapCounters lock g_heapsLock, walk the list, and add up each heap's Counters(). Sharding the atomics or using per-thread counters would also cut the contention. But both add machinery, and GlobalHeapCounters is a diagnostic that is rarely called, so paying a list walk there is the right trade. The walk reads nextHeap_, which is private, so the header needs GlobalHeapCounters declared as a friend next to TrimAllHeaps.

The subtle case is heap destruction. With global atomics, whatever a heap had counted stayed in the totals after the heap went away. A live block still outstanding at destruction kept contributing to g_live, and its system count kept contributing to g_system. If I only sum live heaps, those counts vanish when a heap dies. To keep the totals unchanged, the destructor should fold its Counters() into a retired accumulator while it holds g_heapsLock, just before unlinking itself. GlobalHeapCounters then starts its sum from that accumulator. Both the accumulation and the unlink happen under the same lock, so a concurrent sum sees the heap either in the list or in the retired total, never both and never neither.

Lock order needs a check. GlobalHeapCounters and the destructor both take g_heapsLock and then a heap's mu_ inside Counters(). TrimAllHeaps probably does the same through Trim. Alloc, Free and Release take only mu_ and never g_heapsLock, so the order stays consistent. The sum is not an atomic snapshot across heaps, because each heap is read under its own lock in turn. The old relaxed loads were not a coordinated snapshot either, so I don't think any caller loses a guarantee.

With the global writes gone, the remaining cost on the hot path is mu_ itself. The sections it guards are a few pointer and counter updates, so I switch it to WordLock with WordLockGuard. That is probably a smaller lock with a cheaper uncontended path than Mutex. The header then includes word_lock.h instead of mutex.h, and this file has to include mutex.h itself because g_heapsLock is still a Mutex. The thread-safety annotations on live_, system_ and bins_ keep pointing at mu_, so the analysis should still hold if WordLock carries the capability attribute. I'll confirm that it does.

Tests should pin down three things. First, GlobalHeapCounters equals the sum of each heap's Counters() plus what destroyed heaps held. Second, destroying a heap that still has a live block does not shrink the global live count. Third, allocating and freeing from many threads on separate heaps leaves the totals back where they started after joining. A run under TSan with GlobalHeapCounters called while heaps are being created and destroyed would catch any ordering mistake between the list walk and the destructor.